The test report header mixes too much. The JSON writer sits alongside the plain-text summary and is fragile with the 8-bit bytes of settings texts and file names. The report also leaves out the settings warnings and the thread count. A stopped test does not say how much of the run its figures cover. Reports should be robust, complete and honest about partial runs.

Today this header declares PrintReport, WriteJsonReport and WriteTrace. TestRun holds the plan, settings name, settings, result, log and seconds. The two writers take a path and return an optional error, so formatting and file handling are tied together. The JSON writer also cannot see what the runner knows, such as which settings fields were not read as written or how many threads ran. I am moving the JSON report into its own unit. It converts Latin-1 settings text and odd file names to UTF-8, so building JSON never throws on file bytes. What stays here is the plain summary plus a TraceText that returns the CSV as a string, so the caller decides where it goes and can check size first.

TestRun gains a warnings reference and a threads count. The summary and JSON share WallTime, RoundsPerSecond and WinningsPerRound, so both report the same figures. WinningsPerRound has to give 0 before any round to avoid dividing by zero. The trace comment gets corrected to net result in stakes and to the W x 10 + L rule code. PrintReport must say how many sessions finished when stopped. Tests should pin trace text for a seeded run, the zero-round case, and the stopped-test wording. Every caller of the removed writers needs updating.